Reading a file that reports size zero, such as one under /proc, with a large cap probably reserves memory for the whole cap rather than for the content actually present. A huge cap then costs huge memory. Reading should grow only with the data, and the test should prove it.

The test already checks that ReadFileBounded reads /proc/self/status, which reports size 0 but has content, by reading up to the cap in several reads. It passes a cap of 1 << 20, which is small enough that over-allocation would go unnoticed. I suspect the read loop sizes its buffer from the cap when the reported size is zero. With a cap like 1 << 30 that would mean a gigabyte of resident memory for a file of a few kilobytes. The fix in the reader, which still needs a look, should grow the buffer in step with the bytes actually read. Sizing it from the reported size will not work, because that is zero here.

For the test, I raise the cap to std::size_t{1} << 30, written that way so the shift is done in std::size_t rather than int. I record PeakResidentKb before the read and require that the peak rises by less than 64 * 1024 KB afterwards. Peak RSS only counts pages that are touched, so a reserve that is never written might not show up. The reader probably zero-fills through resize, which would register. The existing checks stay: the too-large failure at a cap of 16 and the multi-read smaps case.